The code doesn't follow one consistent layout. Some switch cases put the `return` on the same line as the label and others don't. Some enums sit on a single long line. Some lines run past the width the rest of the project keeps to. Reformat everything to the project's standard formatter style so future changes produce clean, reviewable hunks. Behaviour must not change.

In textOf and numericValue, most case labels carry their return on the same line, such as `case VarKind::Empty: return "";`. The Text branch of numericValue already spans several lines. This mix is what a formatter set to disallow short case labels on a single line would flag. Other spots look the same way. VarKind and ParamType are written on one line, a few accessor bodies and conditions run past the column limit, and a string table is hand-aligned into a grid. I am running the formatter over the whole tree rather than fixing by hand, so the result is reproducible and the next formatter run leaves nothing to change.

I have to make sure the reformat is purely whitespace. In numericValue, the Text case falls through into mismatch after a failed wholeTextNumber. The Error and Object cases then call mismatch before default. That control flow must stay exactly as it is, with only line breaks moving. The case order and the Boolean mappings must also stay: True/False text in textOf, and -1/0 in numericValue. I don't need a new test. The existing suite passing unchanged, with an identical build, is the check that nothing beyond layout moved.